When a map sampler's footprint does not overlap the target bitmap's clip rectangle, or overlaps it only in a zero-width or zero-height strip, rendering should stop straight away. Today that early exit depends on what the rectangle-intersection helper reports, which may not match what the rest of Render assumes.

TdocMapSampler::Render builds the pixel reach of the source rectangle, intersects it with target->GetClipRect(), and returns only when imaging::IntersectRect returns false. Everything after that uses area without checking it again: the centre mapped back through GetInverseTransform and the sampling loops that probably follow. If the helper returns true for rectangles that only touch, or if its return value means something other than "non-empty", a degenerate area gets through. I haven't confirmed the helper's contract, so I'd rather not rely on it.

I'll still call IntersectRect to fill area, then return when area.Left >= area.Right or area.Top >= area.Bottom. Using >= also rejects zero-width and zero-height results, and it doesn't matter how the helper reports them. Other callers of IntersectRect that use its return value probably deserve the same check. A test should render with a clip rectangle that misses the reach, one that only touches it at an edge, and one that overlaps it. The first two should leave the target unchanged, and the third should draw as it does now.